Mirano allows one instance per user and per X display, and it reads the display from DISPLAY itself. That only works for X11. The single-instance rule should instead follow the window-system session that the active platform backend reports. Then a second launch in the same session still hands its request to the running instance, whichever backend is in use.

Today SingleInstance takes the X display name. displayKey trims it, cuts off a ".screen" suffix after the last colon and drops a leading "unix", so ":0", ":0.0" and "unix:0" map to one lock. It then makes the key safe to use as a file name. Those rules are specific to X11, yet they sit in a class that should not care which window system is running. MiranoApp also feeds it qEnvironmentVariable("DISPLAY") directly. I want the caller to pass backend.sessionName(), so that deciding which names count as the same session belongs to the backend. The class then only needs to turn that name into a file name. That name is still trimmed, characters outside letters, digits, '_' and '-' become '_', and "none" stands in for an empty name.

The header comment, the constructor parameter and the call site all change to say "session". The test that used ":7.0" now uses ":7" twice, and it keeps checking that ":8" claims its own lock. Folding ":7.0" into ":7" becomes the X11 backend's job, so its own test should pin that down. The X11 test session's support for several screens probably exists to exercise that case.